The updater installs, runs, deletes or renames files wherever a catalogue entry's destination points, even outside the product's and update's folders. I want such entries refused before they touch anything, with the same error the failing step would report, so one entry cannot reach elsewhere on the machine.

Today `PathsOf` just expands the destination and makes it native. Nothing resolves ".." or a drive, and nothing checks where `location` or `target` ends up before `InstallEntry` acts. I'll resolve paths against `product_folder` and build the allowed folders once per update in `Prepare`. I keep that as an `m_scope` member on `CUpdateInstaller` rather than rebuilding it for every entry. A new `Confine` member checks an entry's `location` and `target` against it. For a rename it also checks `rename_source`. Empty paths and actions that touch nothing pass.

I'd rather reuse the action's own error (`ERR_COPY`, `ERR_REGISTER`, `ERR_EXECUTE`, `ERR_DELETE`, `ERR_RENAME`) with an access-denied system code than invent a new one, so callers and reports already understand it. `m_backup_folder` needs resolving the same way so comparisons match. `InstallEntry` probably has to call `Confine` first. Tests should pin down that a ".." destination and an outside rename source are refused with the right error, and that ordinary entries still install.